The preview pane shows an HTML message through a QTextBrowser-based view, so it can only show what Qt's rich text understands. CSS backgrounds, table layout and many real mails look wrong or lose their shape. HTML messages should be shown by the litehtml view instead, with plain text staying in the existing browser. Links, hovering, zoom, remote-image holding and the cid: images should work as they do now. Copying, selecting, select-all and printing should work whichever view shows the message. Large messages should still be laid out off the UI thread, also when the pane is resized, zoomed or its font changes.

Today cPreviewPane puts a single cPreviewBrowser under the header and remote-content bar. Everything goes into it: HTML converted for QTextDocument, or plain text. The pane connects the browser's ZoomChanged, LinkHovered and LinkActivated. Callers such as tests reach straight into Browser()->document() for images and backgrounds. A message whose HTML or original is longer than kPreparedAsideChars is prepared on a worker thread (cPreparedPreview) while "Loading..." shows. The trouble is the rendering engine. QTextDocument drops much of the CSS mails depend on. A background-image on a paragraph or table is taken in only partly, and layouts collapse.

I want a cHtmlView (litehtml) for HTML and keep cPreviewBrowser for plain text. I put both in a QStackedWidget, fText, and switch pages with ShowPage. I could have replaced the browser outright, but plain text and "Prefer plain text" already render well there. Keeping it means the text path and its selection behaviour stay as they are. Because two views now exist, the pane has to present one face. FollowLink takes the message-link handling that was inline for the browser, and the HTML view routes to it. LinkHovered is forwarded from the HTML view, and a new SelectionChanged signal from both views. FollowZoom applies a zoom from either view to both, so switching pages keeps one zoom. ShowsHtml tells callers and tests which page is up. ShownText, SelectedText, HasSelection, Copy, SelectAll and Print(QPagedPaintDevice&) hide which view holds the text. The main window's copy and print actions will need updating to call these instead of Browser(); that still needs a look. The header include moves from cPreviewDocument to PreviewResources, which probably carries the resource types the HTML path needs.

Layout is the new cost. A litehtml document is laid out for a width, so a large message must be laid out on the worker as well, not just parsed. The view then must be laid out again when its width, zoom or font changes. cHtmlView emits LayoutWanted. I debounce that with a single-shot tmrLayout of kLayoutDelayMs (150 ms) so dragging a splitter does not start a preparation per pixel. On timeout I call ShowBody only when fHtmlShown, so a plain-text page never triggers a re-layout. LayoutWidth gives the width to prepare for. The old ZoomChanged-to-ShowBody hookup goes away in favour of this path. Whatever the pane shows next still drops a preparation on its way, and that must hold for these re-layouts too.

Edge cases to watch: a hidden or zero-size pane asked for a layout width, and a re-layout timer firing after the message changed. Remote images arriving must still call ShowBody and re-lay out. The remote-blocking count and the bar must behave exactly as before.

Tests move off QTextDocument internals. The remote-content test should show the pane at a real size. It should count no red pixels before loading and more than 100 after, proving CSS backgrounds now render, and check /css-bg.png was fetched. The link test should hover over the shown text via TextRect and expect the tooltip and LinkHovered. The corpus test should wait for ShowsHtml and a non-empty DocumentSize.